A pane stack can't yet build the standard Mac controls: a check box in the flowing row, a check box at a fixed spot, and a pop-up menu. Panels ported from older code need these. Each should produce the right control class and advance the row by the right amount, like the existing sliders.

The stack's builders cover sliders, angles and the older gadget-style check box and pop-up. The test table checks each case for the class it makes, how far the row moves, and the height. The standard controls are ACheckBox and AMacPopupMenu. They are not AGadget subclasses, so the lookup and value plumbing that assumed AGadget probably needs to accept any value-bearing pane. The header declares AddMacCheckBoxGad, Add1MacCheckBoxGad and AddMacPopupMenuGad with their bodies in a separate controls source. Page visibility also has to treat ACheckBox and ARadioBut like the old gadget classes.

The test should extend the existing case table rather than add a new fixture. A flowing check box makes ACheckBox, advances 17 and is 14 high. The positioned variant at (100, 4) makes the same class but must not move the row, so the expected advance is 0. A pop-up with a null menu must still build an AMacPopupMenu with advance 19 and height 16. The test file needs the two control headers so the class names resolve.